The Windows build of the editor, run under Wine, has no end-to-end check that the keyboard does what the pointer does. Tab then Space on REVERB should send the same message a click sends, Ctrl+Z the message that takes it back, Page Up should request the next program, and Ctrl+plus and Ctrl+0 should grow the window and then restore its size. Adding zoom also means a zoom saved by one test case can carry into the next through the Wine prefix. And the IR panel's SELECT click is sometimes lost because it lands before the panel is drawn.

The Windows fixture drives the editor in Wine through X. It checks pointer paths such as clickReverb and the screen-reader listing. Nothing sends real key events through Wine's keyboard input, so keyboard focus, activation, undo, program stepping and zoom could all break without any test failing. I want one case that compares each key against its pointer counterpart rather than against hard-coded bytes. Two clicks on REVERB record the "on" and "off" messages. Then Tab eight times plus Space must produce a third write equal to "on", Ctrl+Z a fourth equal to "off", and record 0 must still match kRecord0.

Keys go to the window under the pointer. So before typing, I move the pointer with xdotool onto the picture at 700,500, where there is no control, which keeps a hover or focus effect from changing where Tab starts. I pass a 50 ms delay to xdotool's key command so Wine sees each press and release separately. I count writes of type 0x01 with received() and require the count to be exactly n, not merely at least n, so a key that fires twice shows up as a failure. Page Up is checked by waiting for a 0x02 message and comparing it with sysex({0x02, 0x01}).

For zoom I check the X window size rather than pixels. After Ctrl+plus, both the width and the height must exceed width_ and height_. After Ctrl+0, the size must equal the pair exactly. Both waits get 10 s, because Wine's resize goes through the window manager. The case ends with closeEditor returning 0.

Zoom creates a cross-case hazard. The editor probably saves it in its settings under the user's Roaming AppData in the Wine prefix. A case that ends zoomed, or fails before Ctrl+0, would start the next case at another size, and every coordinate helper assumes the panel's own size. So SetUp deletes "Halvard Editor/settings" under every user directory in drive_c/users, found from HALVARD_WINEPREFIX. I iterate over the users instead of guessing the Wine user name. I use the error_code overloads so a missing prefix, users folder or file is not an error. I delete only the settings file, not the whole folder, so nothing else the editor keeps there is lost. The environment helper in the launcher changes as well: extra entries now replace inherited ones of the same name. That probably lets the fixture's prefix or similar variables win over a value already in the environment, because getenv would otherwise find the inherited entry first.

Separately, openIrPanelOfSlot0 clicks and returns at once. clickSelect can then arrive before the frame that places the SELECT button, and the click hits nothing. The fix is to wait inside the helper until the pixel at (390, height_ - 42) is near kBottomBar, which puts a precondition in one place instead of sleeping in every caller. Because the helper now asserts, callers that need it to succeed must live with a fatal failure only returning from the helper. That is worth a look wherever it is used.

The new test should pin down equality of the key-produced messages with the click-produced ones, the exact write counts, the untouched record, the program-change bytes, and a round trip of the window size.